When stored amounts carry fractions of a cent, report totals don't match the rows a reader sees. A column's sum line adds the raw values, so three rows printed as 1,01 total 3,02 rather than 3,03. Templates need a way to print the total of the rows as printed, and the difference between that and the stored sum, so a rounding line can be shown. Such a line should appear only where the difference is not zero. A condition on a band that is not a valid amount expression should fail the run with a message naming the template.

Today `SumOf` walks the rows of a query (or the single row of a detail for its master) and adds up `AsFloat(field)` as doubles. `Expand` substitutes `${sum:Query.field}` with that double run through `FormatFloat`. The columns' sum line in `LayoutBands` likewise accumulates `rs->AsFloat(field)` into `sums[c]` and formats the total once. Each row cell is formatted separately with the column format, so every row is rounded on its own. The total is rounded only once, from the unrounded sum. With values like 1.006 the printed rows and the printed total disagree by a cent, and the difference cannot be shown.

The fix is to sum what is printed, not what is stored. I want exact arithmetic, so I work in integer units of the last printed decimal place. To get the place count I scan the format's first section for digit placeholders after the point. Quoted text is skipped, and the scan stops at `;` or an exponent. To get the units I round each value with FormatFloat itself, using invariant settings and a plain "0.00…" format, then strip the separator and read an integer. Rounding with `std::round(v*100)` would be simpler, but it might round differently from FormatFloat at halfway cases, and the point is to match the printed cells exactly. Then `FromUnits` divides by the power of ten for final formatting. Dividing only once, at the end, is harmless.

`SumOf` gets an optional decimals argument. At −1 it behaves as before, so existing callers are unaffected. At 0 or more it returns the sum of printed units, as a double that holds an integer. A small expression parser accepts `sum:Q.f` and `rowsum:Q.f` terms joined by + or −. It is anchored with `\G` so that no text can slip between terms, and every term after the first must carry a sign. A `sum:` term is the stored sum rounded once as printed. A `rowsum:` term is the row-wise printed sum. Because both sides are integers, `sum − rowsum` is exactly zero when nothing was lost to rounding. `SumOf` is non-const and the parser is called from const `Expand`, so a `const_cast` is needed. That is acceptable because `SumOf` restores RecNo.

In `Expand`, I first look for `${sum:…}` or `${rowsum:…}` with an optional `|FORMAT` before the plain reference loop runs. A match that the plain reference regex covers fully is an ordinary `${sum:Q.f}` and is left to the old path. If the text does not parse as an expression, it is also left alone. The format defaults to "#,##0.00" as it does elsewhere. The text around each expression is expanded recursively, so it still gets its own `${…}` handling. If no expression was replaced, nothing changes.

Bands get an "unlessZero" key holding an expression with an optional format. It is evaluated before layout, and the band is skipped when the result is zero units. A value that does not parse throws an `Exception` naming the template and the condition, since silently printing or hiding the band would hide a template error. The column sum line switches to accumulating printed units per row, using the column's format. The final cell is formatted from those units, so 1,01 three times totals 3,03. The header's `SumOf` comment needs updating, and `ExpressionUnits` needs declaring as a private const member.

A test should add three 1.006 rows for a customer. The sum line should show the row total of 5,28 against a stored 5,27. `rowsum` should follow the format's decimals, giving 5,3 with "0.0". A rounding band should print −0,01 for that customer and be absent for a customer whose amounts are whole cents. A second template with "unlessZero" holding a plain field reference should throw the "holds no amount expression" message.